In the interpreter's dispatch loop, binary operations and comparisons whose operands are variables or constants should be cheaper. Today each one first copies its operands into registers before doing the arithmetic. A call's result should also move straight into the call's register on return. This cuts per-instruction overhead in hot loops.

Right now each binary handler, generated by the SKERN_BINARY macro, works on r[pc->a] and r[pc->a + 1]. When both operands are blades it runs blades<Op>, writes the result into left, and on a false result calls fail_divide_by_zero; otherwise it goes down a slower path. An operation on two variables probably costs a copy into registers before that. I want handlers that read variables in place. So I am adding three templated helpers, always inlined. operate_in_place updates a register, which lets a text in it grow. operate takes a const left and copies it only on the apply_slow path. compare writes a bool vow into holds. In each the blade case is the likely branch, and every other type falls back to apply_binary or apply_slow, so the general semantics stay the same.

return_from_call now takes Value&& and, after the frame pops, moves the value into registers_[base + (pc - 1)->a]. That slot is the call's own register in the caller. Any caller that expects to place the value itself needs a look. Tests should pin down division by zero through each helper, mixed-type comparisons, text appends, and values returned from nested calls.